A pipeline stage whose input is left closed should start with no descriptor in slot 0, but the child can still find something there, such as the parent's own standard input or the spawn's internal report pipe. A stage asked to run with a closed input must really see slot 0 closed, so that it reads nothing and lists no descriptor 0.

Right now spawn_process opens its report pipe with a plain pipe2, so when a standard slot is free, the kernel can hand back a low number for one of its ends. place_descriptors works around only half of that. If report_fd lands below 3, it copies it above the standard slots before the dup2 loop, but the original low slot stays as it was. A slot the caller meant to leave closed can therefore hold a pipe end instead of being empty. Patching this inside the child is also too late, because the parent's choice of numbers is what leaves the slot occupied.

I would rather allocate the report pipe above the standard slots from the start by going through create_pipe. Pipes that have to stay clear of slots 0–2 probably already use that helper, and I need to confirm it does so here. With that in place, the fix-up in place_descriptors has no work left and can go. In the test I add a case where the input is -1 and fd 0 is inheritable in the parent. The child should then exit 0 with empty output, and its descriptor list should equal the expected set minus 0.